When another program holds the stats database file, asking for the lesson records stalls far longer than it should. Each statement in a read waits out the full busy timeout on its own, so asking for the whole list, catching up on lines others stored, or fetching the last two records waits several times in a row and still gets nothing. One ask should wait once at most. After that it should give up quickly, returning whatever was read before, or nothing, and the next ask should read again.

Today lessonsList, catchUp and the lastLessons fallback all begin by taking dataVersion() from the database, then go on to loadAll, a query for stored rows, or loadLast(2). If another program holds the file, the version look already waits out the busy timeout and comes back empty. The row read that follows then waits again, and catchUp may issue more statements after that. Afterwards readMayGiveMoreLater reports the cut-short read and the result lands in unread_. So the user pays the timeout once per statement and gets nothing more for it.

My fix is to treat an empty version, together with readMayGiveMoreLater(), as the sign that the file is held for a cause that may pass, and then stop right there. I want a small helper for this check so the three places read alike. lessonsList and lastLessons clear unread_ and return it, and catchUp returns false. I check readMayGiveMoreLater and not just the empty optional, because a version that is missing for some lasting reason should still let the old path run as before. When the list was read before, lessonsList keeps handing back the cached list (probably through catchUp failing), so a caller sees 3 rows rather than 0. The header needs the declaration.

The test should seed three lessons and set a short busy_timeout on the stats connection. Another connection then holds BEGIN EXCLUSIVE. For an unread whole list, a previously read list, and an unread last-two request, the ask must take under two timeouts and return 0, 3 and 0 rows. After ROLLBACK, both lists must read fully again.